Today `granulix play` previews only the picture side of a transition between two clips. It does not accept the edit options that `render` takes for a cut between clip A and clip B, such as `--offset`. It does not play the crossfaded sound either. As a result, someone tuning an edit cannot hear or see what a render would produce without writing a file first. `play` should take the same edit, show the same frames and play the same mixed sound that `render` would write. It should also keep a way to leave the sound out, and its help should list these options.

Right now `renderCommand` handles an edit inline. It calls `planEdit` to get clip B's frame count, and when sound is kept it builds a `SoundPlan` from the two inputs, the `--from-a/--to-a/--from-b/--to-b` trims, the transition start in seconds, the crossfade duration, B's length and `--audio-curve`. If the resulting `SoundTrack` is silent, it drops it. `playOptions` is built from the shared and render-only rules minus `--output` and `--force`, so none of the edit options reach `play`.

I will lift that sound planning into a helper, `planEditWithSound`. It returns a null track when sound is not kept or when neither clip has any. `render` and `play` can then share it instead of carrying two copies that could drift apart. In `playOptions` I will join in `editOptions()`, so the help lists `--offset T`, and `--no-audio` also needs to appear there. The help test should expect both. On the play side, pictures and sound have to reach ffplay together, so I will feed it one muxed stream on stdin, probably NUT via `-f nut -`, rather than separate inputs. The new player-stream header is meant to carry that work.

Edge cases: a silent edit must still play as pictures only, and the null return already handles that. The options that `play` strips still must not leak back in once the edit rules are joined.

For the test, I will place a fake `ffplay` on PATH. It records its arguments and copies stdin to `stream.nut`. I will run `play` with the same edit the test already renders (`--offset 1 --duration 0.5`), then check that the arguments end in `-f nut -`. I will decode the video from the stream as raw bgr24 with passthrough timing and require it to be byte-equal to `render -o -`. I will compare the sound levels with the written `edit.mp4`. The total length should agree within 1024/44100 s, and each level within 0.004.